Binance retired the spot listen-key user data stream on 2026-02-20. Today the client's User Data Stream option only works against the simulator. Live users have to clear it before Start with a key. They should be able to leave it on. Spot user data should then come through the venue's WebSocket API on its own connection, while Binance.US keeps the listen key. A refused subscription should be logged without stopping the market streams. The Stocks note and the form's comments must say so.

Right now the Stocks sub-page carries a note telling users that the retired listen-key stream works against the simulator only, and that live they should clear User Data Stream to Start with a key. The comment above chkBinanceUserStream also says a typed key need not open the user data stream because the venue retired the spot one, nor move USDT futures to the private route. Once the spot user data subscribes through the WebSocket API on a separate connection, both texts are wrong. The note has to say that the subscription has its own connection, that Binance.US keeps the listen key, and that a refused subscription is logged while the market streams carry on. The comment has to say that the user data connection is separate for spot and USDT futures, and that the market connection keeps its streams.

The real work is in the component and the simulator, which gain a WebSocket API endpoint. This form file only changes text, so I leave the checkbox handler as it is. The page tests should pin down three things. A refused key on spot logs "#Binance Exception: " while the client stays active and Subscribe Trade still delivers trades. With chkBinanceUS, a Start without a listen key still fails as before. A valid key brings an executionReport through "WsApi", and USDT futures with a key keep mark price on the market route.